When I drop a downloaded file, such as an installer, to check it, the tool treats it as a checksum list. It does not look for a list beside it that names the file. If no list names it, I get no useful guidance. A list's signature is also never reported, and a BAD signature does not mark the check as failed. The summary should say all of this.

Today DropTally counts the OK, FAILED and unreadable files, the lists that could not be opened, and the folders without a list or that could not be read. done() adds checked() to listsNotOpened. outcomeText builds its summary from those counts. A dropped file that is not a checksum list now becomes its own row, with a "no checksum list found" status, when nothing beside it names it. So the tally needs a record of those files. done() must count one row for each, or progress and the row total drift apart. I keep the file names in a vector rather than a counter, because the summary names each file.

Signatures are reported per list. I keep each one's words as signatureText produces them, and a single bool for whether any was BAD. In outcomeText, a BAD signature puts "FAILED: " in front of the summary even when every digest matched, because the list itself cannot be trusted. Each file without a list gets a message telling the user to press Ctrl+V to compare it with a published checksum. Tests should cover two cases. First, a BAD signature on an otherwise all-OK run gets the FAILED prefix. Second, when checked() is zero and no list was read, the capitalised "No checksum list found for …" message is still prefixed correctly.